The fuzz harnesses build their fake world (KavmodFuzzWorld, SlotFuzzWorld, or ZosFakeRoot) once at startup and never tear it down. The temporary root directory each world creates is then left behind after every fuzzing run. Each run should clean up its fake root when the process exits, so repeated runs stop piling up leftover directories.

Today LLVMFuzzerInitialize allocates the world with new and keeps it in a raw global pointer. Nothing ever deletes it, so its destructor never runs. The comment I'm adding says destroying the world removes its root directory, which means the cleanup already exists and is simply never reached. I could register an atexit handler, or delete the world at the end of a run, but libFuzzer has no teardown hook. Holding the world in a std::unique_ptr global is simpler: static destruction runs the destructor on a normal exit, and every use like g_world->tambrel keeps working unchanged. An abort from a crash or from check() still skips static destructors, so that case leaves the directory behind as it does now.

The same swap is needed in every harness that holds one of these objects, with <memory> included wherever it is missing. In the quad harness, the QuadSim pointers are still raw, and I need to look at whether anything they hold refers to the root and would break when it is destroyed at exit. To test this, I run a harness on a few inputs and confirm its temporary root no longer exists after it exits.